Building the keyboard simulator's SysEx code at -O3 produces a bounds warning in the functions that assemble the message header and the identity reply. The warning is a false positive: the bytes produced are correct. It still breaks warnings-clean builds and hides real diagnostics. I want both functions to build without that warning at high optimisation, while producing exactly the same bytes as today, so that nothing talking to the simulated keyboard sees a change.

Today `Header` starts a `Message` holding only `kSysExStart`. It then inserts the maker MIDI ID, then `0x7F, 0x00, mModelByte`. `IdentityReply` works the same way. It starts with five fixed bytes, appends the maker ID, the keyboard family ID, `mModelByte` and `0x00`, pushes the four bytes of `mFirmwareVersion` from the top byte down (shifts 24, 16, 8, 0), and ends with `kSysExEnd`. The output is fine. The trouble is that growing a short vector with a chain of inserts makes the optimiser at -O3 reason about a short buffer, and it reports an out-of-bounds access that cannot happen.

I can either suppress the warning around these functions with pragmas, or stop growing the vector at all. Pragmas are compiler-specific and would hide real problems in that region. A braced initializer list lets the vector be built at its final size in one step, so the optimiser has no short buffer to worry about. It also makes each message layout readable at a glance. I'll leave a short comment on `Header` explaining why it is written this way, so nobody turns it back into inserts. The version bytes become four explicit shifts in the same top-down order. `Header` still has no end byte, and that stays as it is.

The catch is that I must now index `QZ::kMakerMidiId[0..2]` and `QZ::kKeyboardFamilyId[0..1]` directly. That silently assumes they are three and two bytes long. I need to check their definitions and probably add static asserts on their sizes. A test should pin both messages byte for byte against the current output, including a firmware version with distinct bytes so the ordering is checked.